When the archive root is reachable but an owner's archive inside it has been moved or deleted, Kelvara says nothing, even though a run has archived into it. Users should get the "Archive drive not found" alert naming each lost owner and the folder it was in. Otherwise archiving silently stops for that owner.

Today the only not-found alert is the one for a missing root. It comes from `HealthAlertPolicy::archiveNotFound(destinationRoot)`, and it is raised only when `archiveMissing()` holds. `AlertsModel` remembers that as a bool, so a reachable root hides any owner's archive that has vanished from inside it. I want a companion in the policy that takes the lost owners, each with its folder, and builds an alert of the same `destinationUnreachable` kind. That keeps the title "Archive drive not found" and the Settings advice. A separate kind would give the same problem a different face. The wording has to depend on the count. One owner reads "the archive of X at folder". Several read "the archives of A (f1), B (f2) and C (f3)", with commas between all but the last pair, which is joined by "and". The caller guarantees the list is not empty.

On the model side, lost owners are gathered from the report and from household members with counted messages, and the remembered state becomes the optional alert itself. A test should pin the full sentence for one owner and the joined list for three, including an owner name with a slash.